When the adapter sends a reply shorter than the request expects, the program still reads the reply's fields. Everything past the bytes that actually arrived is left over from earlier replies, so the mode, version, device count, records, JTAG scan results or bootloader area can be built from stale data. A reply too short for what is read from it should fail the request with "Bad reply length" instead of yielding made-up values.

The port keeps one reply area, and ReplyData() exposes all of it. ReplyDataLength() and CarriedReplyData() already say how much the last reply really carried, but the typed queries and the callers in the connection code ignore them. They index ReplyData() directly, for example ModeByte from [0], Major and Minor from [0] and [1], and the key from a 32-bit read at 0. ParseBootloaderArea reads ten bytes with no length check at all. So a short reply makes the request look successful and fills the fields with bytes from older replies.

I could make each parser tolerate short data and return zeros, but then a short reply still looks like a success. I want a single port-level check that fails the request with BadReplyLength, and I want fields read only from CarriedReplyData afterwards. This header needs the minimum data size for each reply kind, and the scan reply needs a function for its size. The scan size is two-stage. Below the 8-byte head, the function returns the head size. Once the head is there, the size also covers 4 bytes for each listed ID, and at most ten IDs are listed. The start-operation reply only needs its 16 bytes of values, because the text after them may be empty. ParseBootloaderArea should still return all zeros on short data as a fallback, and its declaration should say so. The record sizes for devices and regions probably already exist next to their types. Where the scan, start-operation and bootloader callers sit still needs a look, so I can apply the check there too.

Tests should cover several cases. A one-byte version reply should fail with BadReplyLength. JtagScanReplySize should return 8 for data under 8 bytes, 20 for a count of 3 and 48 for a count of 20. ParseBootloaderArea given 9 bytes should return zeros.